When a card or settings file fails to parse, the reason shown to the user can be huge or span several lines, because the parser's words may quote a whole token. Reasons should fit on one short line, without ever breaking a multibyte character.

Today `FirstParseError` cuts the parser's words at the first newline and appends the line and column. That line can still quote an entire token of any length. Its fallback only trims trailing newlines and blanks, so inner line breaks stay. The exception path copies `e.what()` unchanged. A hostile file can therefore produce a message of any size.

I want one helper in the `utf` namespace that all three places call, rather than three separate trims. It turns CR, LF and CR LF each into a single blank and drops trailing blanks. It counts characters by UTF-8 lead bytes, not by bytes, so a Japanese or other multibyte character is never split. Past `maxChars` characters (100 by default), it keeps `maxChars - 1` of them and adds "…". To do this in one pass, I remember where the character after the first `maxChars - 1` begins and cut there.

A test should open an oversized or malformed file and check three things: the reason has no line break, it has at most 100 characters, and it is valid UTF-8.